The sources do not match the formatter's output. Some statements are wrapped even though they fit on one line, and others run past the line limit. Every file should look the way the formatter would write it, so formatting checks pass and real edits are not buried in whitespace noise.

In this driver, the ID-table memory figure `table_mib` is split over two lines, with the initializer on its own continuation line. Joined, the declaration probably fits within the project's column limit, which looks like 100 columns. The formatter would write it as one line, so the hand wrap only makes the file drift from its output. The other sources show the same drift in both directions: some long expressions and test loops overflow and need breaking, and some calls and parameter lists are broken needlessly and can be joined.

I would run the formatter over the whole tree rather than hand-fix single spots, so that every file converges on one style. The change is whitespace only. The computation of `table_mib`, the `fprintf` format string and its arguments stay exactly as they are, so nothing in behaviour or output changes. No new test is needed. What matters is that the build and existing tests still pass and that running the formatter's check afterwards reports no differences.